The home button on the About Tervane Company window always shows the tooltip "Return Home" in English. The rest of the window follows the chosen language. The tooltip should follow that language too, and every window with a home button should use one shared, translatable text.

At the moment the constructor of TAboutTervaneCompany sets ConnectButtom's tooltip to a literal "Return Home". The constructor runs before the language file is consulted. FormShow is where the window's texts come from the language file, through the local text helper: StaticText1, Memo1 and Memo2 all get their text there. The tooltip is the odd one out, so it never changes with the language.

I'll drop the literal from the constructor and set the tooltip in FormShow as text(ReturnHomeKey, ReturnHomeDefault). I'm not inventing a per-window key such as "AboutTervaneCompany->Hint". The shared key/default pair means one translation covers every window with a home button, and the same switch is going into the other windows with one (the VX30 about window, display settings, the event log). The default keeps English unchanged when the language file lacks the key. One point needs a look: anything that inspects the tooltip before FormShow runs will now see it empty. A test should check that the tooltip reads the translated text ("返回主畫面" for language 1) after the window is shown.